The dialog tests lean on helpers such as ChoosePartition that make their own assertions. When one of those assertions fails inside a helper, the calling test keeps going. It then piles misleading failures on top of the real one, checking a panel or radio state it never reached. Fault injections also name the operation to break with a bare string like "IOCTL_DISK_READ", so a typo quietly injects nothing. The selection tests should stop at a helper's failure, and each fault should name its operation in a form the compiler checks.

Right now the selection tests call ChoosePartition(user, 0, 1) and ChoosePartition(user, 0, 0) as bare statements. In gtest, a fatal assertion inside a helper only returns from that helper. So if selecting the store or the partition fails, the lambda goes on to Select IDC_COMBO_STORE or click IDC_RADIO_HIDDEN and compares s.Panel() against kNandSummary or the partition text. That produces noise that hides the cause.

Wrapping each call in ASSERT_NO_FATAL_FAILURE is the standard fix. It stops the lambda passed to s.Run as soon as the helper has failed. The lambda returns void, so an ASSERT there is allowed. The same wrapping applies to ChoosePartition in the hidden-region tests and SaveFrom in the dump tests.

Fault injection here is `d.faults = {{"IOCTL_DISK_READ", 2, ERROR_CRC}}`. The operation is a string, and a misspelling would probably match no call, so the test would pass for the wrong reason. I'm switching the field to an enum, FaultOp, with members like IoctlDiskRead, OpenStore, CreateFile and IoctlDiskGetInfo. Misspellings then fail to compile. I also need a FaultOpName for the places that print the operation, such as the SCOPED_TRACE in the boot-record failure cases.

The fault struct and the simulator's matching logic in the sim layer have to change to compare against the enum. Every test that builds faults must move over as well, including the GPT, CLI and boot-record tests. The call log itself is still queried by name, as in s.sim.Calls("IOCTL_DISK_READ"), so the names the simulator records must stay those same strings.

The fault counts keep their meaning. For example, the 2 in the partition-details test still means the second read of sector 0, the one made on choosing. The test still has to show the partition details standing, with Save enabled, after that read fails.